Two tests in the bridge batch road suite each build the same fixture by hand. Inside the loop over a node that takes batches and one that refuses them, each test scripts the fake node's reads, optionally makes it refuse batches, and builds a shared state on it. That sequence is copied word for word, so a change to how a read-answering state is set up has to be made twice and can drift. The tests should get that state from one place, with unchanged behaviour and the same checks.

Both EveryCallIsAnsweredAsAloneAndTheReadsGoTogether and CallsAreReadFromTheirTextsAsIfParsed currently create a FakeNode and call script_reads on it. When takes_batches is false they call refuse_batches. Then they make a TempDir and call batch_state(dir, node.url()). The three steps always go together: a scripted node, batches refused or not, and a state pointed at it. They differ only by the flag, which makes them a natural small helper placed next to script_reads.

I'll add a file-local helper, reads_state(dir, node, takes_batches). It does those three steps and returns the shared_ptr<SharedState> that batch_state gives. The node and dir stay owned by the test body, declared in the loop as now, because the state refers to the node's URL and probably to the directory. Passing them by reference keeps them alive for the whole iteration, which an owning helper wouldn't do as simply. The order changes a little: the node is now scripted after the TempDir is created, not before. Scripting only configures the fake node, so this probably doesn't matter, but it is worth keeping in mind.

No assertions change. The tests still compare against the same compact text and per-item values for both kinds of node, so they keep pinning down that answers match whether the node batches or not. The parser refactor elsewhere, which folds item_texts and member_texts into a shared whole/value_text path, is covered by these same batch tests. They should still pass unchanged.